Extraction writes only the attachments of a TNEF message. Users who turn extraction on also want the message body saved as a file beside the attachments, and the preferences should let them choose this per set. The body file must follow the same rules as an attachment. It never appears under its name until it is complete. A failed write leaves nothing behind. It never overwrites an existing file: a taken name moves on to the next numbered name. This matters because a half-written or clobbered body file would be worse than no file at all.

Today `TNEFFileSaveItem` owns the whole life of a new file. It returns `paramErr` without a `tnefFile`. Otherwise it creates an unnamed (or hidden) `FSNewFile` with an open fork in `folder` and sets its type from the name. It copies the item into the fork with `copyItem`, but only if there is an item. It then flushes, because failed gathered writes only surface at the flush, and closes the fork. A close error is kept only when nothing failed before it. Only after all of that succeeds does `nameFile` give the file its name, honouring `replace`, `nextName` and `outName`. That lifecycle is exactly what a body file needs. But the body is a block of bytes in memory, not a `TNEFFileItem`, so the current entry point cannot write it.

I could copy the whole sequence into a second function, but then the flush, close and naming rules would live in two places and drift apart. I could also wrap the body bytes in something that looks like an item. That would bend `copyItem` around data that never came from the TNEF stream. Instead I pull the lifecycle into a private `saveNewFile` that takes a callback to fill the open fork. `TNEFFileSaveItem` keeps its null-`tnefFile` check up front and passes a callback that calls `copyItem`, or returns `noErr` when there is no item, so its behaviour stays the same. The new `TNEFFileSaveBytes` passes a callback that writes the array with one `FSWriteFork` at the mark.

Edge cases for the bytes writer: an empty array should still produce an empty, properly named file, so I skip the write call when the size is zero rather than asking for a zero-length write. A write that reports fewer bytes than requested without an error is still a failure; I turn it into `dskFulErr` so the file is never named. The size comes from a `QByteArray`, so it is converted to `UInt32`. Write errors are logged inside the callback. Flush and close errors keep their existing logging in the shared path, and the flush still runs only if filling succeeded.

Other code has to follow. The header needs the new declaration, with the same defaults for `nextName` and `outName` as `TNEFFileSaveItem`, and must include `QByteArray`. The extraction code's `writeAttachment` is tied to `TNEFFileSaveItem`. It should become a general writer that takes a save callback and a file ID, with 0 meaning the body. That way the counter search, race retries and writing/written events serve both kinds of file. The preferences need a body flag per set and a checkbox that is enabled and disabled together with the other dependent controls. The local `PrefSet` helpers in the extraction and preferences code probably give way to a shared getter from the prefs module.

A test should write known bytes and read back exactly those bytes under the requested name, with that name reported through `outName`. It should also check that an empty array yields an empty named file. A write forced to fail should leave no file, named or hidden, in the folder. With `replace` false and the name taken, the file should land under the name `nextName` supplies. Finally, saving an item should behave exactly as before, including with a null item.